When a script goes wrong at root level, the checker cascades errors. Stray text, or a `}` that closes a body too early, makes every following line of that body get reported again. It should report the fault once, check the lost body's lines as code, and pick up cleanly at the next header.

Today a line that isn't a header leaves the state at root. So the next lines of what was really a body are each taken as root text, and each gets "Unexpected characters" again. Separately, body depth is packed into the state as base plus depth. Nothing stops a depth of more than 4096 from running into the next kind's range. I want a new pair of kinds, a detached body and its comment, given their own bases above menuComment so that they are tested first in the depth table. A detached body is checked as an ordinary body whose header was lost. It goes back to root when a line looks like a header, or when its `}` brings the depth to 0. I prefer this to re-guessing a body kind from the stray text, because "root" is honest about what we know.

I also clamp the encoded depth at a named maxDepth in encode, so that overflow stays within the kind. commentOf and bodyOf need the new pairs, and bodyNames should call them "root". Tests should pin down three things. "on 1:" leaves the detached state. A bad header ending in `{` opens a body. Only one error comes out per fault.